Importing a Velmora exchange file goes wrong when a code in it is not a whole number. The reader treats such a value as 0, so questions, modalities, questionnaires, links and summaries end up tied to the wrong element or to none, and nothing warns the user. Before anything is written to the database, the import should refuse such a file, and one whose codes repeat within a kind, with a French message that says which element is at fault. Separately, the message shown when a questionnaire detail fails to save still says the import "will be incomplete". It should say the import stops and is undone.

Today the import reads the file's elements with a number reader that quietly turns anything not an integer into 0. For a value that is only data this is harmless. For code_question, code_modalite, code_questionnaire or code_resume it is not. The code is how the import matches links and history rows to elements, so a typo or an empty tag silently attaches rows to element 0 or merges two elements. Two elements of the same kind with the same code cause the same confusion even when both are valid integers.

One option is to make the reader itself strict. It is probably shared by other paths, though, and it fails only partway through, after earlier rows may already be written. So I would rather walk the parsed tree once before reading and return a refusal text, "Le fichier ne peut pas être importé : … Importation impossible !", or an empty string when there is nothing to object to. When the QUESTIONS or QUESTIONNAIRES section is missing or empty, or QUESTIONS holds a child that is not a QUESTION, the check stays silent. The reader already has its own messages for those cases, such as the "Le noeud suivant n'est pas de type QUESTION" anomaly, and I don't want to replace them.

The check covers the codes plus a few other fields that act as references: type_question and question_date_reference, the code_question of each TC_QUESTION link, and type_resume. When type_resume is 10, the rule names a questionnaire of the file by its code, so sous_type must also be an integer. Codes are required and must be unique within their kind, with a separate table per kind. The other fields are optional but must be integers when present, except a link's code_question, which is required. When a tag appears more than once, the last value counts, because that is the one the reader keeps. Whitespace is collapsed before parsing. An empty value gets its own wording ("est vide"), and a bad value is quoted, cut to 40 characters followed by "...". Each place is described by its ordinal and its libelle, nested inside its parent ("la modalité n° 2 <…> de la question n° 1 <…>"). A small helper turns "de le questionnaire" into "du questionnaire" so the French reads correctly. A link's code_question is checked as an integer but not matched against the questions. Whether a link may point outside the file is a separate question that I leave alone.

The caller still needs a look. Whatever opens the exchange file has to call the check after the header checks and before reading, show the refusal, and clear the emitter and description the way other refusals do. The companion tests expect a refused file to leave no signature or description on screen.

In SauverDefinition, a failed detail save already rolls back when the function owns the transaction. Yet the message still tells the user "L'importation sera incomplète", which is wrong: the import stops and what it wrote is cancelled. I'll say exactly that. Adding "StrMan.h" for CollapseBlanks and <optional> for the summary type completes the file's needs.

Tests should pin down several cases. A non-integer code_question, an empty code_modalite and a duplicate code_questionnaire must each be refused with the exact message, and the database must stay untouched. A long bad value must appear truncated. A missing optional type must pass. A type 10 summary with a non-numeric sous_type must be refused. A well-formed file must still import as before.